Today `kelm export` picks the format only from the output's extension, and any unknown name silently becomes a PNG. That means "-o -" can only stream a PNG, and a typo like .jpg yields an unwanted file. Users want to name the format explicitly with `--format png|svg|pdf|zpl`. Unsupported extensions and contradictory choices should be refused.

In this file, `exportVector` and `exportDots` both work out the format again by calling `outputFormat(request.output)` on the path. The painter does the same in `paintFile` and `paintInProcess`. Each place parses the extension independently. Once the format can also come from `--format`, re-deriving it from the path would disagree with the user's choice, for example "-o -" with `--format pdf`. The path is no longer enough information.

So I resolve the format once, in `exportFile`, after the inputs are loaded, using `outputFormat(output, args.value("--format"))`. The result goes into `ExportRequest::format`, and every consumer reads `request.format` instead of the path. I don't pass the option string down to each consumer, because that would repeat the parse and its error handling in several places. Here, `pdf` and `zpl` simply become comparisons against `request.format`.

Edge cases:
- A serial-list PDF run to standard output has to be refused, because it writes numbered files.
- An extension Kelm does not write, an unknown `--format` value, or a `--format` that contradicts the extension should each raise a `UsageError`.

Tests should pin down that "-o - --format svg" produces an SVG, and that each of those refusals happens.